The RAR header flags and host OS values are written as bare numbers such as 0x20, 0x04 and 2 where the header is filled in. Readers have to know the unrar bit layout by heart, and a wrong bit slips through unnoticed. The values should be named next to the RARHeaderData definition so the code says what it means.

Today RARHeaderData is declared in this header with only its layout. The meanings of Flags and HostOS live as magic numbers in the code that fills the header. That code uses 0x20 for a directory and 0x04 for encrypted. It uses 0x01 and 0x02 for split before and after, and 0x10 for solid. HostOS is a hard-coded 2. I will put named enums for these bits and host values right after the packed struct, in the same unnamed `enum : unsigned int` style as the existing RAR_OM_* constants, so they mix freely with the unsigned Flags field without casts. I'll add Unix (3) alongside Win32 (2) since those are the two hosts worth naming.

The values must match the unrar bit layout exactly. The filler then switches to the names with unchanged results. A test should pin this: an encrypted directory entry reports Flags 0x24 and HostOS 2. The scanned split and solid bits should still OR in as before.